When an expected sound has a fixed gap after the previous one, the onset search window is too wide and can start before, or on, the previous sound. A neighbouring sound then gets matched by mistake. The search should stay close to the allowed tolerance and never reach back before the sound it follows.

For events with a gapMs, the code centres the search on previous plus the gap and opens a window of three times toleranceMs on each side, clamped at zero. With a large tolerance or a short gap, the lower bound can fall at or before previous, so FindOnset can lock onto the preceding sound instead of the one expected. Three times the tolerance is also broad enough that nearby unrelated sounds get picked up. I'll change the slack to toleranceMs plus a fixed 30 ms. That keeps the window just wider than allowed, so a late sound is still found and reported as late rather than as missing.

I'll also take the maximum with an earliest bound of previous plus samples(kBlockMs) for every event after the first, using 0 for the first. This is further on than the previous + 1 the ungapped path passes to FindOnset as its start. A test should check that a short gap never matches the previous sound, and that a sound slightly beyond tolerance is still detected.